When a fax-compressed TIFF strip holds rows wider than the image's own width, the decoder writes the full coded row width into the target buffer. It should write only the columns the picture shows. Fax bit reversal should also become usable by other decoders.

Today TCCITTDecoder takes one Width, and FaxSession computes its row stride from that width alone. When the coded rows are wider than the picture, every decoded row is written at the coded width, so the bitmap's row layout and the decoded data disagree. Shrinking Width itself would break run decoding, because the coded changes run up to the full coded width. So I am adding a separate OutputWidth on the decoder. It defaults to 0, meaning "all". FaxSession clamps it to Width with std::min and uses the result only for rowBytes_. That way a caller passing a larger value changes nothing.

The 256-entry BitReversal table also lives privately in the fax code. Other loaders, probably the stored-data and predictor paths, could use the same reversal. I am moving the table next to the deflate helpers and declaring a plain ReverseBits(bytes, count) in the header. The fax code then calls that function.

The caller that knows the picture width still needs a look so it sets OutputWidth. Tests should check four cases:
- A coded width of 16 with an OutputWidth of 10 gives 2-byte rows.
- An OutputWidth of 0 keeps the full width.
- An OutputWidth above Width is ignored.
- SwapBits output is unchanged.